Today the RPC server works out where to listen on every start by looking at the program's first command-line argument, and, without one, at a host file. A run whose command line holds an option such as "-e", "-exec" or "--restart" therefore has that option taken as the host text, and the server refuses to listen. The listen address should be settled once, together with the other settings. Options should never count as host text, and the transport should stay testable without a real command line.

Right now RpcController::start() calls bindHostText with QCoreApplication::arguments() and the literal path "bindhost.txt". Argument 1 always wins over the file, and the file is read on every start that has no argument. applyBindHost then splits the text on ':' and takes the port if it is a number from 1 to 65535, otherwise falling back to rpcPortSetting(). The trouble is that start() reaches into global process state. Any argument in position 1, options included, becomes the host text. The relative file path and the arguments are re-read on every restart. Tests can only get at this through the two statics.

I'll move the parsing out of the controller into a shared bind-address header, resolved once when the settings are read. The controller only receives the result through setBindAddress and keeps a hasBindAddress flag. When nothing was set, start() listens on the backend's rpcPortSetting() port, and the bind value's default address is probably all interfaces. The shown address for a refused host still comes from the host text before the first ':'. The settings code has to call the resolver and hand the result over. The fuzz target and the transport test move to the new entry points. Tests should pin down that "-e", "-exec" and "--restart" never become host text, that a real argument still wins untrimmed, that port 0 never comes out, and that an unknown host is refused.